The JNI helpers (wide strings, local references, Java string creation) sit under the natives area and its namespace. Other parts of the project, such as the launcher, either cannot reach them or copy their own versions, like a private routine that builds a Java string from a wide string. The helpers should become a toolkit that any component can share, and the account natives should use it there. While doing that, the two account-deletion entry points, user and local group, each repeat the same guard-convert-call sequence. That repetition should go, and their results must not change.

In this file the account natives include the toolkit header from the natives folder. They take WideString and newJavaString from the natives namespace. The result helper wraps newJavaString, and most exports use WideString to read Java strings. The toolkit is moving to a jni folder and namespace so the launcher and the JVM tests can share it. So this file needs the new include path, a using declaration for jni::WideString in place of the natives one, and a call to jni::newJavaString in result. AccountFunctions and accountFunctions stay in natives and are untouched.

While here, I want to fix the two deletion exports. deleteUser0 and deleteLocalGroup0 are the same code. Each takes the AccountFunctions table and returns -1 when its function pointer (netUserDel or netLocalGroupDel) is null. Each converts server and name into WideString, returns -1 if either conversion failed, and otherwise returns the NET_API_STATUS cast to jint. Both pointers have the signature NET_API_STATUS WINAPI (LPCWSTR, LPCWSTR). That lets a small helper in an anonymous namespace take the pointer as a parameter, and each export becomes one line. The other option is a template or a bool saying which function to use, but passing the pointer is simpler and keeps the table lookup at the call site.

The edge cases must stay as they are. A missing function still returns -1 before any string is converted, so an unloaded netapi entry never touches the JNI strings. A null jstring for server probably gives a null pointer and not a failure, since the toolkit tests show WideString of nullptr has get() equal to nullptr. That means a null server still reaches the API as the local machine. Only a real conversion failure returns -1, and one may leave a Java exception pending, which the caller sees on return. The order, server first and then name, stays the same.

The other users of the header need the same update: the handle natives, the JVM toolkit test, and probably more that I still need to check. For tests, the existing -Xcheck:jni toolkit tests cover the moved helpers. For the deletions, a test should check that both exports return -1 when the function is missing and pass the API status through unchanged otherwise.